The litematic floor benchmark decodes its packed block-state longs and index array into ordinary heap buffers. Other loaders and the bench inflate path now ask for huge pages on their big buffers. This floor should do the same, so it stays a fair lower bound for the loaders it is compared against.

Today `litematic_floor` builds `words` as a `std::vector<uint64_t>` sized to `longs` and `indices` as a `std::vector<uint16_t>` sized to `entries`. Both are value-initialized at construction, so the pages are already touched by the zero fill before anything is copied or unpacked into them. The real litematic assembly and the gzip and NBT readers now advise huge pages before they first write a large buffer. A floor that skips this would measure a different memory setup than the code it bounds.

The advice has to come before first touch, or the kernel has already backed the range with small pages. So for each vector I reserve the capacity, call `kubrel::advise_huge_pages` on `data()` over the full byte length, and only then resize. The resize still zero-fills, but now it lands on advised memory. The byte counts are `size_t{longs} * 8` and `entries * sizeof(uint16_t)`. One edge case is that `data()` after `reserve(0)` may be null, so the helper should probably tolerate a null pointer or zero length. I also need to check that the huge-pages header is included in this file. A test should confirm the decoded indices are unchanged. A timing run can then show that the floor still sits below the litematic loader.